Two modules each carry their own private copy of an identical bit-width helper. One is the label-region grouping code, the other the subsampling Morton/brick ordering code. The duplication invites drift. We want a single shared implementation used by both, with the sort bit counts each module computes unchanged.

In group_by_label I OR every label into `top` and sort keys over bits kIndexBits up to kIndexBits plus the bit width of `top`. That width comes from a file-local bit_width in the anonymous namespace, which shifts right until the value is zero and so returns 0 for 0. The subsampling code has the same loop written as a for, and feeds it into brick_order's `3 * bit_width(widest >> 2) + 6`. Two copies of one primitive is the whole problem. A shared header in common, with the function in the cloud namespace, is the obvious home, since both callers already sit under different namespaces (bramid and subsampling).

I drop both local definitions, include common/bit_width.h, and qualify calls as cloud::bit_width so nothing resolves ambiguously. The shared version has to keep bit_width(0) == 0, because an all-zero label set or a zero `widest >> 2` depends on it. A test should pin 0, 1, powers of two and their neighbours, and the all-ones 64-bit value giving 64. Any other local copies elsewhere probably deserve a look too.